Bitlens registers top out at 64 bits. Any field above bit 63 is rejected, and the messages only know widths of 8, 16, 32 and 64. We want Bitlens's own layout files to describe registers of up to 128 bits, with fields anywhere up to bit 127 and a width of 128 accepted. The vendors' formats still hold only 64 bits, so their files must keep today's limits and wording. One rule is new: a field can span at most a fixed number of bits. When that rule is broken, the reader should be told so plainly, with the field's actual size and the limit.

Today ProblemText turns a LayoutProblem into text with fixed 64-bit wording. A bad width reads "width %1 is not 8, 16, 32 or 64", and eProblemPastBit63 always reads "past bit 63". FirstProblem calls LayoutProblems(layout) with no notion of which format is being read. Bit numbers, masks and LayoutWidth are moving to UInt128 and bit 127, so the checks in LayoutProblems now take a highestBit that is clamped to kHighestBit. The messages have to follow that ceiling. Otherwise a vendor file would hear about 128, or a Bitlens file would be told "past bit 63" when its real limit is 127.

I'll thread highestBit through FirstProblem into both LayoutProblems and ProblemText, defaulting to kHighestBit so Bitlens-format callers need no change. The vendor readers will probably need to pass 63, and I still need to check each call site. Inside ProblemText I treat any highestBit below kHighestBit as a vendor format. The text then switches between the 64 and 128 variants for the width message and for the renamed eProblemPastHighestBit. I considered formatting the limit as a number, but the list of valid widths isn't simply derived from the bit. There are only two formats, so two explicit strings keep translation simple.

FieldValue still returns UInt64, and a field wider than kMaxFieldBits reads nothing. That is why LayoutProblems reports eProblemFieldTooWide. ProblemText needs a case for it showing the title, the bits, FieldWidth(field) and kMaxFieldBits. It should not fall through to some generic text. A negative lsb is still reported as past the highest bit, as before.

Tests should cover a Bitlens layout using width 128 with fields at bits 127 and 100:64 and no problem. The same field 64:60 should give past-width at width 64. A 127:0 field should hit the too-wide message with the right numbers. Vendor files should still get the "past bit 63" and "8, 16, 32 or 64" text, while Bitlens files get the 127 and 128 versions.